Tables read from RTF often come out wrong. Each cell goes to the next column in order, so rows whose cells are merged or split (as LibreOffice writes them) end up in the wrong columns. Paragraphs inside a row that lack \intbl (Pandoc leaves it out) land outside the table. Very long tables read slowly. Huge \cellx values from a file can overflow the width calculation. Cells should sit in the columns their right borders describe, with merged cells spanning those columns. Rows without \intbl should stay in the table. Long tables should read in linear time, and bad border values should never break anything.

Today the reader handles \trowd by clearing celGrenzen_ and \cellx by collecting borders up to meesteKolommen. zorgVoorCel puts each cell at volgendeKolom_, which is just its position in the row, and adds columns when a row has more cells than the table. nieuweTabel sets fixed column widths from the first row's borders with int arithmetic through twipsNaarPixels, and only when the border count matches the column count. Every new row calls appendRows(1). zorgVoorPlek sends text into a cell only when g_.alinea.inTabel is set.

Several problems follow from this. Placing cells by order ignores the borders, so a row with a merged cell (fewer borders, wider spans) shifts every later cell one column left. A paragraph without \intbl between \trowd and \row starts outside the table even though the row is still open. Adding one row at a time makes long tables slow, probably because each append touches a lot of the document's structure. The border differences come straight from the file, so subtracting them as int can overflow.

My plan is to let the borders define the columns. I will keep kolomGrenzen_, the sorted right border of each table column, and seed it from the first row when its borders are usable, meaning non-empty and strictly increasing (checked in 64 bits). For cell i, its left border is the previous cell's right border, so the cell covers the columns between those two borders. When a border is new, kolomVanGrens adds a column: at the end it appends one, and otherwise it inserts a column right of column j. In the second case every already-placed cell that ended in column j is widened across the new column with mergeCells, so earlier rows keep their shape. Cells of the current row not yet placed must be skipped. Setting kolom_ to -1 forces the cursor to be positioned again after the structure changes.

I considered building all of a row's columns up front, or rewriting the whole table at \row. Growing the column set on demand fits the existing cursor-based filling better. Some cases need care. When the column limit is reached, kolomVanGrens returns -1. A cell beyond the row's borders (some writers end a row with an empty extra cell) goes into the last column instead of adding a column to every row. Without usable borders the old by-order placement stays, and since the borders then no longer match the columns, kolomGrenzen_ is cleared.

Widths will be set only once, at the end of the table, by zetKolombreedtes. It computes each width as a 64-bit difference divided by 15, and gives up on all widths if any one is not positive or exceeds grootsteMarge. Rows will grow in doubling steps, capped at 4096 per step, and rondTabelAf removes the unused extra rows. That call is needed both in verlaatTabel and at the document's end when a table is still open; otherwise the spare rows would remain. For the missing \intbl, a flag rijOpen_ is set at \trowd and cleared in rijKlaar, and zorgVoorPlek treats it like inTabel.

The tests should pin cell positions and spans per row for varied border sets, using a compact "text@column+span" summary. They should also cover rows without \intbl staying in the table, a long table keeping exactly its real number of rows, and overflowing \cellx values that leave widths unset without crashing. Finally they should cover real Pandoc output and LibreOffice tables with merged cells.